The parser cannot handle an enumeration that is declared inside a class and defined outside it. A definition such as "enum class outer::kind : short { leaf, branch };" after "struct outer { enum class kind : short; };" is rejected, and so are nested forms like "outer::in::deep". The definition should complete the enumeration already declared in that class, and nothing new should appear at file scope. The opaque declaration inside the class should count as a member of that class. A qualifier that names no class should give one syntax error, and parsing should carry on with the next declaration.

Today enum_specifier reads one name token. If it is followed by "::", the specifier has nowhere to go, so the out-of-class form fails. The name is also looked up only through the token's symbol, and that symbol belongs to whatever scope is current, which is file scope here. I want a loop over "name ::" pairs. For each qualifier I resolve the scope type with find_scope_type and require a class or union that has a record; anything else is a syntax_error. Then I push an SC_QUALIFIED scope on its canonical_scope. For nested qualifiers I pop the previous pushed scope before pushing the next one.

The final name token is read before that scope is pushed, so it is probably not classified there. If t.sym does not give the enum, I still do an explicit lookup_tag in the qualified context. If that finds nothing, it is a syntax_error, because a qualified enum has to name one that was declared before. The pushed scope has to be popped on every path out, syntax errors included. A small RAII guard whose destructor calls pop_scope handles that, and is simpler than matching pops by hand. The loop gets a generous guard count so that a degenerate token stream cannot run it forever.

There is a second gap. An opaque declaration inside the class, "enum class kind : short;", is entered as a declaration, but it is not added to the record's member list. When enter_declaration returns a symbol whose decl is the new declaration, the enum is scoped or has an underlying type, and the next token is ';', I call add_member. This keeps plain "enum E;" and definitions with bodies as they are.

The test should define outer with two opaque enums and a nested struct holding a third. Each should then be defined outside the class, with "::" qualifiers and nested qualifiers. It should check that the definitions report no problems and give the right enumerator counts and the scoped flag. It should also check that "kind" is not a file-scope tag and that the opaque declaration appears in outer's member list. Finally, an unknown qualifier like "nowhere::kind" should give exactly one problem, and the declaration after it should still be parsed.